Magnitudes are shown with one decimal everywhere, so a comet far from the Sun reads something like "36.1". Also, tiny negative values print a bare minus sign, such as "-00.0′". Very faint objects should read as fainter than the display limit, and zero should never carry a minus sign.

Today formatArcminutes takes the sign from splitAngleSexagesimal, which reflects the unrounded value. So -0.04′ comes out as "-00.0′", and a test pins that in. I want the sign to follow the value as displayed. I treat the value as zero when there is no whole degree and the minutes format to "0.0" at one decimal, and in that case I drop the minus. -0.06′ still rounds to a tenth, so it keeps "-00.1′", and the tests should cover both sides of that rounding.

Magnitudes are currently formatted through m_format->formatOneDecimal in the search, catalog, identify and object-info pages. I am adding one shared helper next to formatArcminutes, so the cap lives in one place. Above kFaintestShownMagnitude it prints "> " and the whole limit. At or below the limit it prints one decimal. Tests should pin 20.0 as "20.0", 20.05 as "> 20", and -0.04 as "0.0". The last one probably depends on formatFixed not emitting "-0.0", which still needs checking.